Every exercise generator builds its answer text by hand, and each has its own copy of the code that writes the `field_<key>_content` and `field_<key>_contentvisible` tags. Some of these copies live in local helpers, some live in a figure-specific header, and some are inlined loops. Numbers are also converted to strings at every call site.

We want one shared way for all generators to emit this markup. It should take a key and either a string or an integer, or a key and a visibility flag. That way the tag format lives in one place and cannot drift between exercises.

Right now CompareNumbers calls unqualified AppendContent and AppendVisibility, which come from somewhere outside this file, probably OperatorsDraws. It turns each number into a string with Text::FromInt before passing it in. Triangle and the window exercise each define their own AppendElement. Chain builds the tag strings inline with M_TextProcessing::BoolText. The pyramids code uses FigureTexts. All of them produce the same `<field_KEY_content>…</field_KEY_content>` and `<field_KEY_contentvisible>…` shape.

I will add a shared TaskText header. It will have AppendContent overloads for string_view and for integers, plus AppendVisibility. Every generator will switch to it. The integer overload lets CompareNumbers pass n[i] directly, so its Text::FromInt calls go away. SignText results and composed strings like Operator's sign-plus-amount still take the string path, and platform/Text.h stays included here.

The window exercise's CellKey has to drop its `field_` prefix, because the helper will add it. The other call sites whose `field_` and suffix the helper now adds must lose them too. Otherwise the tags get doubled.

After the move, I still need to check whether the old OperatorsDraws and FigureTexts helpers have other users before removing them. I also need to check that no overload becomes ambiguous, for example when a std::string is passed where both the integer and string_view overloads could match.

Tests should pin the exact output bytes of GenerateNumbers and GenerateTasksWithNumbers for each exercise. That covers negative numbers, the true/false text from the old BoolText, and tag order. It should prove the markup is identical to the old output.